Our label control cannot follow its container the way labels are expected to. It always keeps its own Color and Font, so a label placed on a coloured panel has to be given the panel's colour and font by hand and falls out of step when the panel changes. It also offers no OnMouseEnter or OnMouseLeave notifications, which designers rely on for hover feedback. Labels need ParentColor and ParentFont settings that make them track the parent until an explicit colour or font is set. The engraved disabled look should also appear when a disabled parent disables the label.

Today TLabel owns its appearance outright. SetColor stores color_ and repaints. FontChanged, which runs whenever the TFont changes, repaints and calls AdjustBounds. Nothing connects either value to parentWidget(), so a label never reflects the widget it sits on. Paint picks between normal and engraved text with Enabled(). That is probably the label's own flag, so a label inside a disabled container still draws as enabled. Switching to Qt's isEnabled(), which accounts for the parent, seems the right fix.

I'll add two flags, parentColor_ and parentFont_, both off by default, and expose them as ParentColor and ParentFont properties with "false" defaults so stored layouts stay unchanged. The rule is the familiar one: while a flag is on, the value is taken from the parent and follows it. Setting a colour, or editing the font, turns the flag off. SetColor clearing parentColor_ is straightforward. The font is harder, because copying the parent's font into font_ fires FontChanged too. A takingParentFont_ guard keeps that internal copy from clearing the flag it was meant to honour.

The parent can be one of our own controls or an ordinary Qt widget. I'll read its "Color" and "Font" properties first. If Font holds a TFont, I assign it directly. Otherwise I build a TFont from the parent's QFont. I take pixelSize if it is set, else the point size at 96/72, stored as a negative height of at least 1. I map bold, italic, underline and strike-out to the style bits and take the colour from the palette's WindowText. For colour the fallback is the palette's Window colour.

To stay in sync I'll handle events in an event() override instead of filtering the parent. Qt already pushes palette and font changes down to children, so they arrive as the label's own PaletteChange and FontChange. ParentChange covers reparenting. PaletteChange refreshes both values, because the derived font colour comes from the palette. FontChange refreshes only the font. ApplyParentColor skips the repaint when the colour is unchanged. Both apply functions do nothing when the flag is off or there is no parent. Switching a flag off leaves the last taken value in place rather than restoring an earlier one. One thing still needs a look: whether changing Color or Font on one of our own parent controls actually produces a palette or font event for its children. If it does not, a label would only catch up on its next reparent.

The same override is a natural place to raise OnMouseEnter and OnMouseLeave on Enter and Leave. BindEvent must accept those names when the handler holds a TNotifyEvent, return false for any other handler type, and defer to TGraphicControl for every other name. The header needs the properties, accessors, setters, event members, the override and the private helpers. The gallery can exercise all of this on a shadow label.

Tests should pin down the following. Turning ParentColor on adopts the parent's colour, for both a plain widget with a palette and one of our controls. A later parent palette change is followed. SetColor turns ParentColor off. Editing the label's font turns ParentFont off, while taking the parent's font does not. Reparenting picks up the new parent's values. Bound enter and leave handlers fire, and binding a mismatched handler type fails. A label under a disabled parent draws the engraved text.